The frame index lists a video's pictures and where each decodes from, but it says nothing about whether a picture's coded data is intact. When an H.264 or H.265 sample in an MP4 or Matroska file has a damaged unit length or unit header, that picture and every picture decoded through it from its clean start are still listed as good. Callers then trust pictures that will come out broken. The index should mark each such picture as damaged and leave the rest of the file indexed as it is today.

Today `PicturesOfSamples` walks the samples in decoding order. For each shown picture it keeps the time and the clean start it decodes from. It finds that start by skipping back over open starts whose time is later than the picture's, and it uses sample 0 when no clean start comes before. That index is already the span the decoder has to feed: every sample from `decodeFrom` through the picture's own. `TIndexedSample` has no field that tells whether a sample's bytes can be trusted, so a picture can never be marked damaged.

I will add a `Whole` flag to the sample, defaulting to true so containers that do not check stay unchanged. I will also add a per-picture damaged bit, true when any sample in that span is not whole. A per-picture rescan would cost time proportional to the span's length, so I will build a prefix count, `brokenBefore`, of non-whole samples. A span is then damaged exactly when `brokenBefore[k+1]` differs from `brokenBefore[decodeFrom]`. The bit then goes onto `TIEIndexedFrame::Damaged`.

For the check itself, I will write `LengthPrefixedUnitsFill`, which walks the length-prefixed units of an H.264/H.265 sample through a read callback. This keeps it free of any one container's reader, so both the MP4 and Matroska readers can call it. For each unit it reads the length plus one more byte. It fails if the bytes left are no more than the length field, if the read fails, if a length is zero or runs past the sample, or if the unit's first header bit is set. It succeeds only when the units end exactly where the sample does. A `lengthSize` of 0 or above 4 cannot be checked, so it returns true rather than flag every sample. The `head` buffer holds five bytes, which covers four length bytes plus one. The MP4 reader calls it only when the codec is not `Other`. Matroska needs the codec ID and CodecPrivate to learn the length size, and that reader still needs a look.

The test should write an H.264 file with groups of 12 and no B-pictures, in both MP4 and MKV. It should find each packet with ffprobe and overwrite the first unit's length of samples 0, 15 and 29 so the length runs past the sample. It should then expect all 30 pictures still listed, damaged exactly where n ≥ broken and n is in broken's group. It should also check that the untouched file marks nothing damaged.